When a server serves the wrong content for a file, every download of it fails verification, yet the downloader still makes all ten attempts before giving up. That wastes time and bandwidth. Once it is clear the server hands out a different file, it should stop early, so the next server can deliver the file instead.

Today a download that fails verification marks the entry failed, discards the partial and counts as a failed attempt. The file only gives up after ten attempts. A server that serves another file under this path produces the same wrong bytes each time, so retrying learns nothing. I keep the digest of the last wrong verification on the FileJob. When the next wrong digest equals it, I give up at once. Otherwise I store it and retry as before. A mismatch from a body corrupted differently each time yields differing digests, so such faults still get their full ten attempts. That is why I compare digests rather than stopping on the second failure of any kind.

The resumed-download test for a file spoilt on every attempt now expects two attempt pairs, not five. Each pair is a fresh request plus one continuation from bytes=100000-. Its message changes to match. The header comment and the ten-attempt test need updating. A new test should show that the next server then delivers the file and those after it.